Each test suite that drives a simulated TV repeats the same boilerplate: construct the simulator, start it, and handle a failed start in its own way. Some suites only print a warning and then carry on against a TV that never started. Starting a simulated TV should be a single shared step that behaves the same in every suite.

In this suite, makeTv picks the next 127.0.17.x address, builds a SimulatedTV, calls start(), and on failure only prints errorString() with qWarning. The test then goes on to build the wss URL on port 3001 against a server that isn't listening, so the real cause surfaces later as a confusing connection failure. Other suites handle the same failure with QVERIFY2 or qFatal, so behaviour differs from file to file. I'll construct a TestTV from the shared support/simulatedtvs.h header in place of the raw SimulatedTV. I'm assuming TestTV starts the server in its constructor and reports a failed start consistently, but I need to check how it reports that.

m_tv stays a std::unique_ptr<SimulatedTV>, and makeTv still returns SimulatedTV&, so TestTV has to be usable through a SimulatedTV pointer. Because the object is destroyed through that base pointer, the destructor situation also needs checking. The address sequence and the URL stay the same. No new test is needed; the existing ones should run unchanged.